Reopening a query is slow when the same SQL text is run many times with different parameter values, as in a report loop. Every Open sets up a fresh private SQLite connection, registers the functions and the table module, creates the virtual tables, and prepares and plans the text again, then throws all of it away. The aim is for a repeated Open of an unchanged text on the same folder to skip that setup. Each Open must still see the tables as they are on disk now. If a table changes shape, or its size changes a lot, the query must re-plan, or report the error the current tables give.

Today `Query::Open` does everything in one pass. It rewrites the text for SQLite and opens an in-memory connection with double-quoted strings off and case-sensitive LIKE. It registers the SQL functions and the DBF module, and creates a virtual table for every folder table named in the text. It then prepares the statement, rejects empty or multi-statement text, and binds each named parameter from `params_`, failing if one is unnamed or unset. Finally it steps through the rows, reads column values and date flags, and closes the statement and the connection. Only names, rows and visit counts survive the call, so a loop that reopens one query with new parameters repeats the whole setup and planning on every pass.

I want to keep the connection and the prepared statement between Opens. I'll move the SQLite work out of this file into a `sql::PreparedQuery` that owns the connection and statement, built from the folder and the rewritten text. Its `Run(params_)` binds, steps and returns a `QueryResult` holding names, rows and visit counts. `Query` holds it in a `unique_ptr` together with the folder and raw SQL text it was built for. An Open reuses it only when both match exactly. Otherwise, including after `SetFolder`, which closes the query, it builds a fresh one. Because the cache key is the raw text, the rewrite only has to run when the statement is rebuilt.

The hard part is staleness. A table file can be replaced by one with other columns or tags, deleted, or grow far past the size the plan assumed. I don't want `Query` to inspect tables itself. The virtual table side will note the columns and row estimate it planned with and compare them each time it opens a table for a run. If the columns differ, or the size has more than doubled or shrunk by more than half, it refuses with a message. `Open` then treats any `DbError` from a reused run as "prepare again": it drops the old object and builds and runs a fresh one, so the error the caller finally sees comes from the tables as they are now. One cost is that a plain error, such as a missing parameter, makes one wasted rebuild before it is thrown again. That only happens on an error path, so it's acceptable. I also reset `prepared_` before building the fresh one, so a failing build leaves nothing cached and the next Open starts clean.

Because `Query` now holds a `unique_ptr` to a type that is only forward-declared in the header, the constructors and destructor have to be defined in the source file. Copying must be deleted, since copying one live connection into two queries makes no sense. The header comment should say the connection and prepared text are kept, while the table files are still opened anew on every Open. The `sqlite3.h`, SqlFunctions and VirtualTable includes leave this file.

On the module side, `ReadColumn` can write into a caller's `SqlValue` so text buffers get reused, and the row estimate can come from the table's record slot count rather than from the file size. Dropping the plain-read setting in `OpenForQuery` is probably right now that a table is read over many runs, but I should check how it affects short scans.

Tests should cover these cases:
- Reopen one text with different parameters and check the rows each time, along with `visited_` and the per-table counts, which must reflect each run on its own.
- Change the text, or the folder, and confirm the new query is the one that runs.
- Replace a table with one of another structure, or grow it well past double its size, between Opens: the result should match a fresh query, or the same error a fresh query gives.
- Delete a table between Opens and get the missing-table error.
- Make an Open fail and check that the next Open still works.